The time graph does not really leave its zoom. Selecting the page or changing athlete clears the zoom history, but the speed and heart-rate axes keep their zoomed ranges. The time axis keeps its old span, and the samples request still asks for the old window, so a new athlete's "whole" chart is only a slice of it. Choosing another server leaves the old server's curves, events and a picked event on screen. An empty chart still shows stale time labels. Time stamps near the largest int can overflow when the axis end is worked out.

Today, signalModuleSelect and cbxTransponderPropertiesChange only call FZoom->Reset(). That forgets the zoom history but touches no axis. yAxis and yAxis2 keep whatever range the last zoom gave them. The x axis is only set inside PlotSpeedAndHeartbeat, and only when there is at least one sample and the chart is not zoomed. After a reset the chart therefore looks zoomed until new data happens to arrive. With no samples it never gets fixed. The transponder change also leaves the speed-and-heartbeat info's begin and end times alone. DoGetSpeedAndHeartbeat then fetches the new athlete inside the old zoom window. Since the chart counts as unzoomed, that slice becomes the full view, with no zoom to undo.

I want one private ResetZoom that does the whole job. It resets FZoom, puts the value axes back to kSpeedMin/kSpeedMax and kHeartMin/kHeartMax, and sets the time axis from FUnzoomedData. If the chart was zoomed, it also replots FUnzoomedData, because the series then hold what the zoom fetched, not the whole recording. I call it wherever FZoom->Reset() is called today. In the transponder handler, FUnzoomedData->DataClear() has to move ahead of ResetZoom so the axis is computed from an empty set and not from the previous athlete. I also zero begin and end time before DoGetSpeedAndHeartbeat. Patching each caller separately is the obvious alternative, but the steps would drift apart again, so I keep them together.

The time-axis logic leaves PlotSpeedAndHeartbeat and goes into a SetTimeAxis helper that BuildForm, ResetZoom and the plot all use. Without samples, it shows a fixed one-second span (kMinTimeSpanMS) and hides ticks, sub-ticks and tick labels through ShowTimeLabels, so an empty chart shows no times left over from earlier data. With samples, the axis runs from the first to the later of the last sample and first plus one second. I read the first and last times as qint64, since first + 1000 as int can overflow when the server's time stamps sit near the largest int. The event-mark code in PlotSpeedAndHeartbeat uses the same first/last, so it moves to qint64 too. When the plot runs while zoomed, it keeps the user's range but switches the labels back on, because a zoom can follow an empty state.

For a server switch I handle witSystemState in WebInterfaceSignalChanged. I only act when the sender is DataManager->GetSystemState() itself, which I take to mean the data manager was reset for another server. The new ServerReset then ends any pick, since the picked event belonged to the old server. It clears the kept samples, resets the zoom, zeroes the requested window and clears the series. Other senders of that item type are ignored, so ordinary state updates leave the chart alone.

There are a few edge cases. ResetZoom only replots FUnzoomedData when a zoom really was active, which avoids needlessly rebuilding the series on every page select. ServerReset and the transponder change call ClearSeries after ResetZoom, so whatever ResetZoom replotted is cleared again anyway. I use rpQueuedReplot throughout so that several resets in one pass give one repaint. BuildForm calls SetTimeAxis at once, so a fresh page starts without labels.

Tests should run against the fake server through the real data manager. After selecting the page, Next, an overview double click, a server switch and a drag to the left, the value axes should be back at their fixed ranges and the time axis should cover all the samples. The request's begin and end should both be 0. An athlete or server with no samples should leave the time axis unlabelled. Time stamps close to the largest int should give a correct, non-inverted axis. The test cleanup has to return to the sample server after a switch.